When a route's source is known to deliver something other than a transport stream (elementary access units), its transport-stream output starts only at the first program-map check, up to a check interval later. Such routes should send PAT, PMT and null packets from the moment the source form is known. A route whose source form is still unknown at wiring time should keep waiting for that check, so it sends nothing ahead of a source that turns out to be a transport stream.

Right now AuToTsProcess::Start returns early if m_Running is already set. Otherwise it only schedules UpdateProgramMap every PROGRAM_MAP_CHECK_MS, and the generator itself starts inside that first check. ApplyGeneratorRule calls Start whenever the receive type is not TS and there are subscribers, and that includes ROUTE_PROCESS_TYPE_NONE during wiring. So every non-TS route sits silent until a check fires. Delaying every route is the right call for the NONE case, but it is needless once the type is known. I'll give Start a `now` flag, defaulting to false. The rule passes `type != ROUTE_PROCESS_TYPE_NONE`.

When `now` is set and the generator is not yet IsStarted, I call UpdateProgramMap at once. I keep the event scheduling inside the not-yet-running branch and drop the early return. That way a second Start(true), after the type changes from NONE to a known form, still starts the generator while it is waiting for its first check. Repeated calls in the same state remain idempotent because of the m_Running exchange and the IsStarted guard. The header comment needs to describe both start modes. A test should check that Start(true) produces PAT/PMT before any check interval passes, that Start() stays silent until the first check, and that Start() followed by Start(true) starts the generator at that point.